Decoding a large TIFF runs entirely on one thread, so reading and decompressing wait on converting and shrinking rows, even where two cores are free. TIFF should decode on two cores like the other streamed formats, with progress reported only on the calling thread, which paints it.

Today TiffStreamDecoder offers only Decode(), which reads the device from its current position and does everything on the calling thread: libtiff's reading and decompressing, then the conversion and shrinking of each row. PictureDecoder is gaining a two-thread path that sends TIFF to a DecodePipelined(progress) entry, as it does for JPEG, so the TIFF decoder needs one too. I follow the JPEG decoder's shape. A worker runs libtiff into a bounded ring of rows. The calling thread takes the rows, converts and shrinks them, and tells the ReadProgress. Both entries share one private Run(pipelined, progress), so the two paths don't drift apart. The worker must never call the watcher itself.

Edge cases: when no thread can be had, the method declines and the caller seeks back and decodes on one thread. Formats that Decode declines must decline here too. The tests should pin down four things: pipelined and single-thread output match, progress is told only on the decoding thread, the last position told reaches the file size, and no thread is left behind.